The FAT32 fast-scan tests never check how a batch of file records handed to the driver through InsertListFileInfo is filed. We want a test that pins this down. A record whose parent cluster is a known folder should appear inside that folder. A record whose folder is unknown should appear under a placeholder "Dir <cluster>" folder. Null or empty entries, and a null list, should be skipped safely. The task's found-item count should rise once per real record.

The existing tests in this fixture exercise the scan of a prepared image: folder links, damaged chains and carved directory blocks. None of them goes through InsertListFileInfo, which receives an array of FILE_NODE_INFO pointers from elsewhere. So nothing guards where those records land, or whether stray entries in the array are tolerated. The exFAT test file is gaining carved-structure cases now, and the FAT32 side deserves matching coverage for the list path.

I will scan the image and look up the cluster of "docs/" with ClusterOf. Then I build two file infos. One has parent cluster docs, and the other has 999, which no folder in the image should own. The array mixes in a nullptr and a zero-initialised FILE_NODE_INFO so that both kinds of junk are present. I also call the function a second time with a null list and a count of 4. This checks that the function guards against a null list and does not dereference it.

The test asserts three things. The file appears as "docs/listed.txt". The stray file appears as "/Dir 999/stray.txt". Comparing GetProgress before and after, result0 rises by exactly 2, so the empty and null entries add nothing.

The placeholder path format is the one Tree() produces. I should confirm it against the driver before relying on the exact string.